The drop-down MRU tests are split into many tiny cases that each rebuild their own list or special row just to check one more behaviour. Neighbouring test files are being folded the same way, so this one should match. Related checks should live together: the MRU limit check belongs with the add-and-reorder scenario, and the special-row cell splitting belongs with the row's owner-following behaviour. The suite should read as a few connected scenarios and cover the same behaviours, with expectations that follow from the state built earlier rather than from fresh throwaway data.

Right now the MRU list behaviour is tested twice over. One test adds "Apple" and its case and blank variants and checks reordering, ending with four items. A separate test builds a new TMRUListMv, adds "a" to "d", and checks that SetLimit(3) and then SetLimit(1) drop the oldest entries. The special row works the same way. One test only exercises SplitSpecRowCells, including quoting, doubled quotes and a NUL cut-off. Another builds a TSpecRowMv with owner colour and font callbacks. Each pair describes one object's life, so I want to join them.

For the list, I keep going in the first test after the last Add. At that point there are four items, so SetLimit(3) should keep the three newest: "Apple", "apple", " apple". Then SetLimit(1) should keep only " apple", the most recent entry. This checks the limit against a list whose order comes from the case-preserving moves, which is a stronger check than a fresh alphabetic run. The catch is that the expected items now depend on the exact reorder results above them. If the earlier expectations change, these have to change too. I use ItemsOf for the comparison, as before, so order and spelling are both pinned.

For the special row, I put the cell-splitting checks first, then build the row in the same test with a comment marking the second half. Otherwise the owner-following checks stay as they are. The row keeps following ownerColor and ownerFont until it is set, and the changes count stays at 0 while it only follows. I am dropping the checks that row.Value() starts null and that row.ShortCut() defaults to 32814 from this scenario. Those are defaults, not part of owner-following or change reporting. Whether they are still covered somewhere else needs a look before I call it done. If they are not, they need a home.

Test names have to describe the merged scope, so each combined name mentions both halves, as the reworked custom-control and JSON test files do. The ItemsOf helper in the anonymous namespace is still used, so it stays. Other tests further down, such as filtering and the recent-values box, are independent and stay untouched.

What the tests must pin down: adding a known text moves it to the end with its own case. Surrounding blanks make a distinct entry. Lowering the limit trims from the oldest end while keeping the order of the rest. Splitting honours quotes, doubled quotes and stops at a NUL. The special row follows its owner without counting that as a change until a value is set, and then reports changes.